Every screen in the UI, including the parts shop, end screen, top-ten list and save dialog, repeats the same setup. Each one takes a Game, a Pictures and a "changed" callback. Each keeps its own copies of them and defines its own button and label helpers. The parts shop also manages its own refresh timer by hand. This duplication makes screens tedious to write and easy to get subtly wrong. Screens should share one common base and setup, and the parts shop timer should follow game state.

Right now PartsShopScreen derives from QWidget. Its constructor takes Game&, Pictures& and a std::function "changed" callback, and it stores all three. It also owns a QTimer, which it sets to PartsShopState::kTimerIntervalMs and starts or stops through SyncTimer(open). Its private AddButton helper takes a Game member-function pointer, and every removal calls a flat Game method and then changed_(), while hovering a removal label calls a flat Game method and then Sync(). EndScreen, TopTenScreen and SaveDialog each carry their own near-identical copies of these members and of AddButton, and TopTenScreen and SaveDialog also of AddLabel. I'm moving all of it into a shared GameScreen base built from a ScreenKit. Screens call Act and AddActionButton to wrap "do this, then notify". Sync becomes a virtual override. I prefer a base class to a shared free-function helper because the game/pictures/changed state is per-screen and the boilerplate is mostly that state.

The timer moves to a binding against game_.PartsShop().State().LabelTimer, so the model, not the widget, decides when it runs. SyncTimer then goes away. RefreshTimer() has to keep working for tests, so it returns labelTimer_->Timer(). I'm adding a hideEvent override. Probably it stops the timer or tells the shop when the screen hides, and I still need to settle what exactly it does there. Game calls move to subsystems such as PartsShop() and EndOfGame(), and the headers include the catalogue and game_screen headers in place of game.h. Tests should check that the buttons still trigger their actions and Changed(), that RefreshTimer follows the shop's open state, and that hiding the screen leaves no timer ticking.